The source files no longer match the project's formatter output. Several statements in the assembler driver are wrapped by hand in a way the formatter would not produce. Examples are the constructor's push of the main file and the reserve on the line stream, the CR/LF offset advance in readStream, the push of an included file, and the listing assignment in finish. Sibling files have similar drift. Running the formatter over the tree should produce no changes, so that diffs stay about behaviour. Nothing should change at runtime.

The assembler driver still contains several hand-wrapped expressions that do not match the current formatter settings. The limit seems to be about 100 columns, judging by where the formatter breaks the lines. The constructor pushes the main file record and breaks the brace initializer after the third element. It then reserves stream capacity with a newline-plus-carriage-return count that is split awkwardly. In readStream the offset advance, which skips two characters for a CR LF pair and one otherwise, runs past the limit on a single line. include() and finish() have the same sort of drift. Other files show it too: an append template whose declaration sits on two lines, and an instruction-table helper whose return initializer is aligned by hand.

I am not restructuring anything. The fix is to let the formatter decide the layout. The file-record initializer goes onto its own continuation line. The reserve argument is realigned under the cast. The long ternary moves to a continuation line after the assignment. The listing assignment now fits on one line, so it is joined. I considered introducing local variables to shorten these lines, for example naming the CRLF test. I am not doing that, because it would turn a formatting pass into a code change, and the formatter would still need to agree with the result.

Semantics must be identical. The conditions keep exactly the same operands and order: the end + 1 < text.size() bound check comes before indexing text[end + 1], and the + 1 on the reserve stays outside the cast. Tests should need no changes. The existing assembler and listing suites passing, plus a formatter check over the tree that reports no changes, is what should pin this down. The other drifted files get the same treatment in this pass.